The in-cell edit boxes in the grids have no shared way to be reset and re-bound when they move to another column. Their data field, length limit and tag can keep stale values from the last column, so an edit may write to the wrong field or be cut to the wrong length. Each box should be cleared and then bound to the grid column its name says it edits.

This class already declares helpers for the text boxes, such as the one that takes txtEdit3, a MedidorTexto and an optional FlexGrid, and helpers for the pipe-string series. It offers nothing to prepare an edit box for a given column, so each caller probably sets the box's DataField, MaxLength and Tag by hand. I am adding a const method, TextPropiedades, that takes the box as a plain QObject& plus a std::int32_t column, and I am putting its body in ClsCmnCptesEdicion.cpp next to the other edit code.

I take QObject& and set the properties by name, not through a typed widget. That way any box that carries them works. The cost is that a box missing one of them raises 438, which matches the late-bound behaviour callers expect, and the method traps nothing. The grid is picked by the box's Name, trimmed and compared without regard to case, so stray spaces or a different case still match. It clears first and then binds. Tests should pin the reset of all three properties, the trimmed, case-blind name match, and the 438 raised for a box missing a property.